Every machine that updates an account's nodes signs in with the account's password. A machine that gets lost or passed on therefore carries the password for the whole account. There is also no way to stop the password from updating nodes.

The operator needs command-line control over both. They should be able to give one node a key of its own that works only for that node, shown once and replaceable or removable at will, with `node key ACCOUNT NODE [--remove]`. They should also be able to switch an account so that only node keys update its nodes, while its password still opens the page and the JSON, with `account set NAME --keys-only|--no-keys-only`.

Today `main` sends everything under "account" to `AccountCommand` and everything else to `Serve`. `AccountCommand` knows add, passwd, remove, list, import, set and show. "set" takes only a webhook: the check that `webhookGiven` equals `verb == "set"` rejects both a bare set and a webhook option on any other verb. `list` prints name, node count and creation time, separated by tabs. The usage and help texts describe only these commands.

The core now supports node keys and a keys-only setting on an account. It has `MakeNodeKey`, `RemoveNodeKey` and `SetKeysOnly`, with `TKeyChange` for their outcomes, and the store has `FindNodeKey`. Nothing lets the operator reach these from the command line. Keys-only is a property of the account, so it belongs under `account set` next to the webhook. I track it as an int, with -1 meaning "not given". That way `set` can take `--keys-only`, `--webhook` or both, and the usage check becomes "either option given" against `verb == "set"`, with an error message that names both pairs. When both are given, keys-only is applied first, then `SetWebhook` runs. A key, by contrast, belongs to a node inside an account and needs two operands, which would not fit the single-operand parsing of `AccountCommand`. So I add a separate top-level verb, `NodeCommand`, with its own small parser: `--db`, `--remove`, and a list of operands that must read "key ACCOUNT NODE".

For validation, both names go through `RequestNameProblem`. The node name is also rejected when empty, with its own message, since I am not sure that check alone refuses an empty string. A missing database file fails with a hint that "account add" makes one, rather than creating an empty file. A missing account fails before anything else. For `--remove`, any result other than `Done` is reported as "has no key". For making a key, `NoSuchAccount` gets its own message and every other result, including `BadName`, gets a generic one. The node need not exist yet, because the core allows a machine to be set up before its first check-in. Before making the key, I ask `FindNodeKey` whether one already exists, so the output can say that the old key no longer works.

The key is printed once, alone on the last line, so a script can take the last line. The surrounding words tell the operator which account and node name to give the machine. In `list`, a keys-only account gets "keys only" appended as a last tab-separated field, so the existing columns keep their positions. `NodeCommand` catches the same exceptions as `AccountCommand` and gives the same hint for an unavailable store. The usage and help texts gain the new forms.

Other pieces need to line up with this. Removing a node on the page also removes its key. Probably `RemoveAccount` and the JSON should be looked at as well, to confirm that a removed account's keys do not linger, but that is outside this file.

Tests should cover the following:
- `node key` prints a key on its last line; a second run says the old one no longer works.
- `--remove` succeeds once and then fails with "has no key".
- An unknown account, a missing database, an empty node name and a wrong number of operands each fail with their own messages.
- "node" without "key" is a usage error.
- `account set NAME` with no option is a usage error, and so is `--keys-only` on add.
- After `--keys-only`, `list` shows "keys only"; after `--no-keys-only` it does not.
- `--keys-only` together with `--webhook` applies both.